In graphics mode, every small change to the picture makes the SDL window send the whole window out again. This includes the cursor's crosshair lines moving and the coordinate read-out under the pointer changing. Over a remote X connection, or on a slow display, this makes pointer motion sluggish and wastes bandwidth, because a few rows or one thin column repaint everything. Only the parts of the window that actually changed should be sent. The picture should look and behave the same as now: scaled by a whole factor, centred, shown at 4:3, with the pointer and warping lining up with the driver's coordinates.

Today the window is drawn through an SDL renderer with a streaming RGB24 texture. `PresentChangedRows` already finds the first and last changed rows and uploads only that band to the texture. But then it clears the renderer, copies the whole texture and calls `SDL_RenderPresent`, and that presents the entire window. The row tracking saves conversion work but not display traffic. A vertical cursor line that spans the plot also forces a band from its top row to its bottom row, which is nearly the whole picture.

I'll drop the renderer and write into the window surface directly. Then `SDL_UpdateWindowSurfaceRects` sends only what changed. I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" first, because otherwise SDL backs the window surface with its own renderer texture and presents it whole, and the gain would be lost. Losing the renderer means I take over what it did for me. That covers the integer scale, the centring, the 4:3 logical height and the black fill. A `Layout` step computes `scale_`, `offsetX_` and `offsetY_` from the surface size and records the size it was made for. `SourceRow` maps a window row back to a picture row through `ShownHeight`, so 350-line EGA and 348-line Hercules pictures still stretch to 4:3 by repeating rows.

Change detection becomes finer than a row band. For each changed row I take the leftmost and rightmost differing column. I merge consecutive rows into one rectangle when their column spans match, allowing a one-row gap, because the cursor's vertical line is dotted on every second row. A moving vertical line then gives one narrow tall rectangle, not a full-height band. If more than 32 rectangles result, the change is effectively a redraw, so I collapse them to one bounding box rather than send many small updates. The RGB copy in `image_.rgb` is still kept current for those rectangles, so an exposed window can be redrawn whole later.

`DrawChanges` maps the 16 palette entries once, writes from `shown_`, and copies pixels byte-wise for any `BytesPerPixel`, taking the low bytes of the mapped value in machine order. The whole redraw, `DrawRows(-1, -1)`, goes through a per-row buffer and uses a plain memcpy when the surface has 4 bytes per pixel. Several edge cases matter here. If the window was resized, the surface size no longer matches the layout, so `PresentChangedRows` returns false and a full redraw re-lays out. Surfaces that need locking are locked. Columns past the surface width are clipped. Picture rows that map to no window row produce no update rectangle.

Code outside the drawing also relies on the renderer. `ToDriver` used to receive logical coordinates from the renderer and now receives window pixels, so it first subtracts the offsets and divides by the scale. Coordinates left of or above the picture go to 0. `WarpPointer` used the renderer's viewport and scale and now uses the layout, aiming at the middle of the scaled pixel. `Shutdown` no longer has a texture or renderer to destroy. Any place that still feeds mouse events through the renderer's logical mapping needs a look, because events now arrive in window pixels.

Tests should pin down several things. Mapping a window point to driver coordinates must round-trip with warping at scales 1 and above, in both text and graphics mode. Changes to a dotted vertical line must merge into one rectangle. More than 32 separate changes must collapse to one. A resize must force a whole redraw rather than partial writes at stale offsets.